When a shipped photo image cannot be copied into the photos folder, the error only says the image could not be copied. It does not say why. A full disk or a refused folder should be named in the message along with the image. A failed copy should also leave no partial file behind, so that a later retry succeeds.

Today copie_si_absente warns and returns if the source image is missing. Otherwise it calls QFile::copy and, on failure, raises echec with a message naming only the destination's file name. QFile::copy returns a bare boolean, so the disk's actual reason is lost. A user facing a full disk gets no hint of it. Rather than try to extract an error string from QFile, I'll route the copy through the program's own read and write path: read the source with ValueFile::readAll and write it with ecriture_atomique. That path presumably already reports failures with the file and the system's cause. I still need to check that its message includes the destination's file name, and that the atomic write leaves nothing behind on failure.

The QFile include becomes unused, and the ValueFile header is needed. A test should simulate a full disk and run prepare_dossiers_photos. It should expect a CarreauError whose message contains "blanc.png" and "plein", and check that no blanc.png remains. A second run, once space is back, should produce a non-empty copy.